Today the WebSocket server is wired to the application after construction, through setters that can be called from any thread and can be replaced while it runs. A client can therefore connect before anything is wired. The server also understands the message format itself: it sends JSON documents on open and builds error answers. The server should be transport only. The application should decide, from the start, what each new client is sent, how each text message is answered and what happens on close. Owners should also be able to ask whether the server is running.

The header forward-declares WebSocketMessageHandler and exposes SetMessageHandler and SetConnectionStatusProvider, documented as "Any thread; may be replaced while the server runs". The provider is called on every open and close. On open, a returned JSON document is sent to the client when it is not null or empty. In the implementation this means a handlerMutex_, a shared_ptr swap so that an old handler can die on the server thread, and SendDocument and SendErrorAnswer helpers that know about pooled JSON documents. Two things go wrong. There is a window after Start in which a client can reach an unwired server. And the transport layer owns protocol concerns it shouldn't.

I'll replace both setters with a Handlers struct that is passed to the constructor and held as a plain member, since it never changes after that. It has onOpen, onMessage and onClose, all called on the server thread. onOpen gets the client and a count that includes it, and returns a vector of strings to send in order. onMessage gets a string_view and returns the reply, with an empty string meaning no reply. onClose is notified. Using text rather than json at this boundary keeps the server out of message content. I keep BroadcastJson and the json include, because broadcast still takes a document. A single interface object is the obvious alternative, but it would keep the handler header and its lifetime dance. Plain std::function members with a default-constructed Handlers let tests and simple owners pass nothing, so the dispatch code still has to check for empty functions. Handlers goes second in the constructor, so any caller passing allowedOrigins positionally must be updated. I'm also adding IsRunning, true from Start until Stop begins, and backed by running_.

The pool include moves to core/JsonMessagePool.h, and the Clock include to core/Clock.h. The callers of the old setters, and the WebSocketMessageHandler wiring in the application, probably need moving into a Handlers instance. That still needs a look.

Tests should build the server with handlers. onOpen should send two frames in order, one of them carrying the count. Echo should work, "quiet" should get no reply, and a "big" reply over kMaxQueuedBytesPerClient should exercise back-pressure. Counting closes confirms that onClose fires. The test client's header moves to support/WsTestClient.h.